Serializing the status items part of the display state is slow when the bar holds very many items, for example a thousand. Each item is built as an in-memory JSON value and then dumped, so large snapshots cost far more than they should. The output must stay the same.

Right now `statusItems()` builds a `json` array and fills one object per bar item: id, window, owner, frame, alpha, visibility, plus the button fields for our own items. `partText` then sends that through `dumped(buildPart(part))`. With thousands of items, building those intermediate values is the real cost. The `windows` part already solves this: `partText` special-cases `windowsPart` to return the string directly, and `buildPart` parses it back only when a caller truly needs a `json`. I'll give `statusItems` the same shape. It will return `std::string`, written field by field, so `partText` can short-circuit for `statusItemsPart` the same way.

The header declaration changes to match. `buildPart` must wrap the call in `json::parse` so callers that want structured data keep working. The main risk is that the output drifts from what `dumped` produced before. That covers key order, how nulls and numbers are printed, and the optional `drawnBy` and image fields. A test should compare the new text against the old `dumped` output for items that do and don't have these fields.